The file that defines the MessageParser Python class also carries the whole MessageStream type: its object layout, its slots, its type spec, its creation function, plus private helpers for freeing heap-type objects and registering types. Stream behaviour is therefore tangled with parser code, and those helpers cannot be reused by other extension types without copying them. The parser file should hold only the parser, and MessageStream should live as its own unit. Python users must still see stridekit.MessageParser and stridekit.MessageStream on the module, with the same behaviour as before.

Right now this file does two jobs inside its anonymous namespace. It defines ParserObject and its slots, and it also defines StreamObject, which wraps a Stream. The stream side includes stream_new, which refuses direct construction with a TypeError; new_stream, which allocates through the tp_alloc slot of g_stream_type and then constructs the Stream in place; stream_dealloc; and the aiter and anext slots, where aiter returns self and anext forwards to Stream::next(). Two general helpers sit next to these. free_object looks up tp_free, calls it, and then decrefs the type, as heap types require. add_type builds the type with PyType_FromSpec only the first time and adds a reference to it on the module. Because all of this lives in an anonymous namespace, nothing outside the file can use it.

My plan is to move MessageStream into its own translation unit, message_stream.cpp, and move the two generic helpers into a shared heap_type header. The parser file then keeps only parser code. parser_dealloc calls free_heap_object. parser_message_stream calls new_message_stream(state.stream) while the shared Borrow is still held. add_message_parser_classes registers the parser with add_heap_type and then calls add_message_stream_type(module). The forward declaration of new_stream and the g_stream_type global can be removed from this file. The file also needs python/asyncio_glue.hpp and python/heap_type.hpp included. asyncio_glue probably supplies wake_streams or something the parser still uses, and I need to check which symbols actually come from it.

There are other ways to do this. I could expose the StreamObject struct in a header and let the parser build streams itself, but that spreads the layout across two files. A small factory function plus a registration function keeps StreamObject private to its own file, which is the point of the split. I could also leave free_object and add_type copied in both files. That is the duplication this work is meant to remove, and with two copies of the dealloc logic they could drift apart on the Py_DECREF of the type.

The stream type still has to keep its current behaviour. That means the same "stridekit.MessageStream" spec name, the same doc string, a tp_new that rejects construction, and a dealloc that destroys the Stream before freeing. add_heap_type must keep the "create only if null" caching, because the immortal type pointers may be reached again when the module is initialised a second time, and each call must still add a fresh reference to the module. Registration order matters a little. The parser type is registered first, and if it fails, the && short-circuits and the stream type is not attempted. That matches what happens today.

Outside this file, I need to add message_stream.cpp and the heap_type header to the build. The existing python/message_stream.hpp has to declare new_message_stream and add_message_stream_type, and I need to check whether it already declares Stream, since this file already includes it. Wherever the helpers end up, they must live in namespace stridekit::python with internal or inline linkage that doesn't clash with other files.

For tests, I want to check that both MessageParser and MessageStream are module attributes. Calling MessageStream() directly should raise TypeError with "No constructor defined for MessageStream". The object returned by message_stream() should be an instance of MessageStream, its __aiter__ should return the object itself, and iterating it with async for should yield the parser's messages. Deleting the parser and streams repeatedly should not leak type references; checking the type's refcount before and after would pin that down.